Preferences kept behind a symbolic link, whether the file itself or a folder on its path, are treated as missing, so those users lose their settings. Links should be followed with the user's own rights, while FIFOs, devices, dangling links and oversized files still count as no file.

Today `readRegularFileAt` looks with `AT_SYMLINK_NOFOLLOW` and opens with `O_NOFOLLOW`, so a link as the last part of the name fails with -ELOOP. That is right for reads below a trusted base, but not for the preferences file. There, the kernel's own permission check, made with the process's file-system identity, is the right gate. Rather than copy the reader, I will give the shared helper a `Links` choice, defaulting to refusing. Following drops both flags and keeps everything else: the regular-file check, the size cap, `O_NONBLOCK`, and the fstat comparison after the open.

A dangling link then fails in fstatat. A link to a FIFO is stat'ed through and refused with -EINVAL before any open. The prefs reader probably has to switch to the new entry point, and that still needs a look. In the tests, the cases that expected a link to a valid file to count as no file go away. New cases cover a dangling link and a link to a FIFO, and a positive test should probably show that a linked file is read.